The stream clock judges an answer overdue from the newest question asked. When the device asks again while an earlier question is still open (for instance after giving up on one that waited too long), the moment an answer counts as overdue slides later with every new question, so a stalled server is noticed late or not at all. The overdue time should run from when the wait began, not from the latest question. A question that is never answered should not hold the count once a later one is answered. The tests should cover both cases and hold the count to tighter accuracy.

Right now the clock keeps two optional times: `asked_`, the newest question, and `answered_`, the newest question answered. `DueBefore` treats a question as outstanding while `answered_` is behind `asked_`, and puts the due time at `*asked_ + kOverdue`. That is fine when the device asks one question at a time. It stops being fine once the device asks again while an earlier question is still open. Every new question moves `asked_` forward, and the due time moves with it. A device that gives up on a slow answer and asks again therefore keeps pushing the overdue point out, so the clock may never hold the count while the server is stalled.

What matters is how long a question has been open, not when the latest one was asked. I will replace the pair of optionals with a flag, `waiting_`, plus `waitingSince_`, the time the open stretch began, and keep `asked_` as a plain time for the newest question. `Asked` sets `waitingSince_` only if nothing is open yet, then raises `asked_`. `DueBefore` measures from `waitingSince_`. I could instead keep every open question in a queue, but answers come back in the order asked, so the newest question and the start of the wait are enough.

Answers need care. Both `Answered` and the answer path inside `Timing` will go through one helper, `NoteAnswer`. If the answered question was asked before `asked_`, a later question is still open, so waiting goes on. In that case the wait is counted from `asked_`, because the question still open is the newest one. If the answer is to the newest question, or to one after it, waiting ends. A question the stream dropped and never answers then stops mattering as soon as any later question is answered. I want a test for exactly that: after the threads-held-up scenario, ask and answer at 0.141 and expect the count at 0.15 to be on the sound.

The `Questions` driver in the tests has to behave like the device. Once a question has waited `kGiveUp`, 100 ms, without an answer, it asks again, and the answer to the earlier one is no longer awaited. To do that I will move the asking into an `Ask` helper that also draws a fresh delay for the new question. The loop returns if the re-ask time is still in the future. Otherwise it asks again and loops.

The late-answer test picked its late question with `fmod(q, 0.5) < 0.001`. Questions come every 3 to 4 ms, so that window can miss every question in a half second. Widening it to 0.004 catches the first question asked after each half second. Adding `q > 0.4` keeps the very first question near zero on time.

In the whole-quanta test I will tighten the limits: worst ahead to 2 ms and mean absolute error to 0.5 ms. I expect them to hold with the new bookkeeping, though that still needs confirming, since other parts of `Timing` play into it. In the stall test I will restate the allowance as 5 ms ahead, because the device only asks every few milliseconds. Whether its assertions already match that figure still needs a look.